The picture-file tests have no way to make a copy that is slightly straightened and cropped the way a photo editor's straighten tool does it. Without that, a test cannot check that such small turns, like 3 or 5 degrees, still group with their original.

This header gives the picture tests shared image makers. DrawPicture draws a seeded scene, Marked stamps a mark on an image, and Turned rotates by whole degrees through QTransform. Turned leaves the grown canvas with empty corners, which is not what a straightened photo looks like. The new test in the picture-files suite wants "turned 5 degrees" and "turned 3 degrees" cases that should join the original. The benchmark already has its own TurnedInside for this, so I am adding the same helper here, taking degrees as a double. It uses smooth transformation, then cuts the centred largest frame of the same aspect ratio that holds no empty corner. The scale is 1/(cos a + sin a · max(W/H, H/W)).

Using abs(Degrees) makes negative turns work too, which matters because the test uses -5. M_PI needs cmath, so I include it. The crop has to stay inside the rotated image. Integer truncation of w and h can only shrink the frame, so it stays safe.

The test that matters is the grouping test itself. For each of seeds 11, 22 and 33, the turned copies should join the original through LooksLikeCrop, while a frame moved 15 % and another view of the scene stay apart.